In precise mode, the missing-label rule reports an icon-only button inside a reusable view type even when every place that creates that view gives it an accessibility label. Screen-reader users do hear a name in that case, so the finding is a false positive. The rule should stay quiet when every maker labels the view, and it should keep reporting when any maker leaves the view unlabelled or when nothing makes it at all.

Today the fact gatherer records each made view as hidden (H), preview-only (P) or plainly instantiated (I). isMadeHidden walks up the chain of modifiers and looks only for `.accessibilityHidden(true)`, so a label applied at the call site is lost. I will have that walk return a kind instead. A new labelled kind (E) comes from `.accessibilityLabel(...)` with an argument, and whichever of hiding or labelling comes first in the chain decides. The preview check then applies only when no modifier set a kind. The missing-label rule can then ask the project facts whether the type enclosing the control is always labelled. This probably needs an isAlwaysLabelled query on ProjectFacts, true only when there is at least one maker and every maker is labelled.

The tests should cover several cases. `Pin().accessibilityLabel("Pin").accessibilityHidden(true)` must record E rather than H, and a plainly labelled EditButton must record E. In the rule test, a view labelled by every maker is not reported, one unlabelled maker means it is reported, and a view with no makers is still reported.